The extra kernels, the write64 one in particular, measure bandwidth over memory that can hold zeros. Memory that skips all-zero lines can then report rates that no real data reaches. Every path that runs extra kernels should measure on data that is never zero.

In this file, benchExtraKernels walks extraKernelTable, skips kernels the vector features do not support, and measures each one at the command line's sizes. Nothing first makes sure the test allocation and the per-thread areas hold non-zero data. Whatever the previous tests or the allocator left there is what gets read and written. Write64 stores zeros outright, so reads and writes can both run over all-zero lines. Hardware that skips such lines then inflates the numbers.

The other paths, thread sweep mode and runTest, need the same guarantee. So I want one shared routine in engine/run_extras.h, fillKernelAreasWithData, that each path calls once before its extra kernels. I am not patching each kernel. Here I call it unconditionally at the top of benchExtraKernels. Write64 should then repeat the block's first register width like the vector writes, which changes the existing expectation in EachMovesExactlyItsBlock. A test should pin down three things. No 4-byte zero word appears in the test allocation or in a second thread's block. The guard stays intact. The first 64 bytes hold distinct words.